The test helper that simulates typing a key in a window also accepts a modifier-state argument, which makes it look as if it supports chorded input. Nothing should depend on that any more. It should only press and release a plain key, and its interface should say so.

Right now `type` looks up the keyboard mapping and finds the keycode for `keysym`. It then builds key events with `detail`, `root`, `event`, `same_screen` and `state = held`, and sends each one to `window` with `xcb_send_event` using `XCB_EVENT_MASK_NO_EVENT`. The `held` default of 0 covers plain typing. I'll drop the parameter and the `state` assignment so the helper only sends unmodified presses and releases, and fix the comment to match. Keeping an unused knob invites tests that rely on modifier state sent through synthetic events, which clients may read in different ways.

Without the assignment, `state` is only 0 if `key` is zero-initialized where it is declared, so I need to check that. Otherwise the field would hold garbage. Any caller that still passes a third argument will fail to compile, which makes stray users easy to find. I'll look through the callers and change or remove any that relied on modifiers. A test should show that typing a plain key still reaches the target window and that the event it gets has no modifier bits set.